The focus helpers for the tests of the input dialog (taking the focus away as a message box would and giving it back, draining queued events, checking which widget has the focus) live only in that dialog's test file. The options panel's alarm day and hour fields are about to get checks when the focus leaves them, and their tests need the same helpers. I want one shared copy that both test files use, rather than a duplicate.

Today the test file for FrmSaisie defines three helpers in its anonymous namespace. prendreEtRendreLeFocus shows a throwaway window, waits for it to become active, closes it, reactivates the dialog and answers 1 only if both activations happened. traiterCeQuiAttend runs posted events and processEvents three times, so that a check posted after a key and the focus events of a closing window have run. aLeFocus accepts the focus widget itself or any descendant. PanneauOptions is gaining TX_Jour_LostFocus and TX_Heure_LostFocus, which warn about a day or an hour that is not one and take the focus back when it moves to another control of the window. Testing that it leaves nothing behind when the warning box takes the focus and returns it calls for exactly these helpers.

Copying them into a second test file would let the two drift apart, so I am moving them unchanged into a shared header, FocusDesFenetres.h, and including it here. A header included by several test sources needs its functions marked inline, or kept file-local, so they do not clash at link time. It also needs its own QTest and QApplication includes instead of relying on whatever the including file pulled in. The existing dialog tests must still build and pass without any change to their bodies, which shows the helpers behave as before.